On the "file unavailable" preview card, a long file name with no spaces, such as a voice note's summary, runs past the card edge and gets clipped. The name should wrap onto at most two lines, end with an ellipsis if it is still too long, and stay centered under the icon as it does today.

The card's title is a plain QLabel. It has no break points in a spaceless name, so the text overflows the card. ElidedLabel already covers the wrapping side: it takes a line limit, can break anywhere, and elides the last line. The catch is in its paintEvent, which draws every line with Qt::AlignLeft hard-coded. Swapping it in would shift the title away from the centered icon. I would rather give ElidedLabel an alignment setting than wrap it in a layout trick, because each line is drawn across the full width, so only the draw flag decides where it sits.

The setter keeps only the horizontal bits of what it is given and stores them, defaulting to left so existing users keep their look. Vertical centering stays fixed per line. The card then builds an ElidedLabel with 2 lines and break-anywhere turned on, sets it to centered, and keeps the "unavailableName" object name. The header also needs the declaration and the member. A test should check that a long spaceless name gives no more than two shownLines and that the second line ends in an ellipsis.